The Vantrel co-installer test file does not match the project's formatting conventions. The gtest and gmock includes sit apart in their own group after the standard headers, and some long statements are wrapped in a way the formatter would not produce. Bring the file into line with the formatter's output so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The file is out of step with the formatter in two ways. The gmock and gtest includes sit in a separate block after the standard library headers, when the formatter's include grouping wants them near the top, just after the leading comment. The SCOPED_TRACE message chain and the EXPECT_EQ call on VantrelCoDeviceInstall are also wrapped by hand: continuations are aligned under the opening parenthesis, and the argument list is split across lines even though it fits on one line once the call's own arguments start on a fresh line. The intent is to apply the formatter's layout and change nothing else, not to reorder includes in a way the tool would later undo.

The project headers, device_install_log.h and vantrel/coinstaller.h, stay in their own group. The loop logic is unchanged: the g_lines clearing, the NO_ERROR expectation, and the DIF_INSTALLDEVICE branch that expects a single LOG_DEBUG "VANT-A CoInstaller" line. No new test is needed. What matters is that the suite still compiles, that moving the gtest/gmock includes ahead of syslog.h breaks nothing, and that the file comes through the formatter check unchanged.